There is a way to get the report format a report action saves in, but no way back from a format to the action that saves in it. Callers holding a format, such as a report to queue or save, need that action type and currently have to repeat the mapping themselves.

Today SCA_TezGetActionReportFormat maps an action type to its save format. The own format belongs to SCA_ACTION_SAVE_REPORT, and the other formats come from the kReportActions table, indexed from SCA_ACTION_REPORT_FIRST. Nothing gives the reverse mapping. I want it in this same file so the table stays the only source of truth, and callers don't hand-build action numbers from format codes. The manager now queues periodic reports, which is probably one such caller; I still need to check.

I check kOwnFormat first, because it has no entry in the table, and return SCA_ACTION_SAVE_REPORT. Otherwise I scan kReportActions with std::size and return SCA_ACTION_REPORT_FIRST plus the index of the first match. A null out-pointer, or a format no action saves in, returns 0 and leaves *actionType untouched, which matches the header comment. A test should round-trip every action type through both functions and check that an unknown format fails without writing to the output.